When several phones scan into the same desktop, a scan from one phone is dropped if another phone sent anything in the last 300 ms, because there is only one suppression window shared by everyone. Each sending device should have its own window: a repeat from the same phone, even over a new connection, is still dropped, but other phones are not held back. A scan whose code is absurdly long should also no longer be pasted and keyed. It should be refused, with only its start kept and listed, so the desktop is not flooded.

Right now `handleArrival` bumps a single `state.arrivalCount`. Only the first arrival while it is 1 is decoded, split on `ScanSplitter`, delivered and listed. Every arrival then calls `setTimerPeriod(SuppressionPeriodMs)`, and `handleTick` zeroes the count and stops the timer. The window is global, so any address blocks every other one. There is also no bound on the code: whatever is in front of the splitter gets pasted, and the whole decoded text is copied into `lastText`.

I am replacing the counter with per-peer windows in `state.suppression`. The key is `peerOf(clientAddress)`, so the port is dropped and a phone that reconnects still lands in its own open window. `admit` takes `controls.nowMs()`, which means `ScanControls` needs that new hook. The timer has one more subtlety. I only start it when `suppression.idle()` was true before the arrival, so windows already open keep their phase. `handleTick` then closes the windows that are due and sets the period to `nextCloseIn(now)`, which should come out as 0 once nothing is left open. An arrival that gets dropped must not extend anyone's window. I could have kept the global timer and just made the count a map, but then one phone's activity would shift when another phone's window closes.

The signature becomes a `string_view` plus the client address, and I decode through `decodedView` and `firstPiece` so a huge payload is not copied before I know its size. An empty text still opens the window but clears `lastText` and `lastPieces`. A code longer than `MaxCodeBytes` is kept only as `listedStart(code)`. It goes to a new `ScanOutput::refuse` with `NotTyped::TooLong` and into the history, and nothing is typed. The header, the test fakes and the fuzzer all need the new hooks. Tests should pin down separate windows for each address, that the port is ignored, that dropped arrivals do not extend a window, the refused path's listed length, and arrivals gathered from arbitrary segmentation.